When a COLLADA visual scene reuses a node through <instance_node>, the loader keeps one node with several parents. Every later step reads that node under its first parent only. A model that places the same subtree in several spots, with its own transform at each, therefore loses all but the first placement: the polygons are given once and skinning binds to one joint. Each place where a node is instanced should become a node of its own, with the same names, transforms, animation and instances. A model whose links multiply out of control should be rejected with a clear reason rather than growing without bound.

Today the document rewrites after StandardizeUpAxisAndLength are SetLightRanges and FreezeGeometry. Nothing resolves nodes that have more than one parent. CollectNodePolygons skips a child whose GetParent() is not the node it is walked from. Because of that, a node shared through <instance_node> gives its polygons only under its first parent and is bound to a single joint. CreateSkinData also matches nodes by DaeId, so any duplicate with the same id would resolve to the first one.

I want a rewrite that runs first, right after standardising, so that light ranges, freezing and collection all see a plain tree. It walks from every visual scene with an explicit stack, since recursion could be deep. When it meets a child whose first parent is not the current node, it calls a new FCDSceneNode::SeparateChild. That replaces the child in place with a copy of its subtree made by CopyTreeUnder, which copies the transforms with values, sids and curves, the instances, and the entity data. The original keeps its other parents. I push the returned node, so the copy's own children are visited and any sharing nested inside is separated the same way. I prefer copying over teaching every consumer about multiple parents: the downstream code already assumes one parent, and the renaming step can give copies distinct names.

Links that multiply at each level can blow up exponentially. Before separating, I count the subtree to be copied and stop counting once it passes the remaining budget out of kMaxCopiedNodes (1 << 16). I add that count to the running total. If the total exceeds the limit, I return false with a reason naming the child's DaeId, and LoadDocument fails with the path prefixed. Copies already made are left in place, and the header documents this.

Copies share the original's DaeId, so id lookups become ambiguous. KeptNodeIds therefore gets a Find by node pointer that prefers the exact node and falls back to the first id match. CreateSkinData uses pointer identity as well, and the comment in CollectNodePolygons changes to match. A test should cover a node instanced under two parents with different transforms and expect two separate subtrees with equal names and curves. It should also check a nested shared node inside a shared node, and a chain of doubling links that exceeds the limit and fails with the message.